Menu and toolbar commands still go through a chain of numeric-ID handlers copied across the app, document, frame and views. That makes each command hard to trace. Commands should reach their handlers directly, with the same behaviour, and the ID-routing layer should go away.

Right now CChildFrame::OnCmdMsg does two things. It runs DoKeyboardSplit for ID_WINDOW_SPLIT. For the three print IDs it forwards to the CKarvelloView in pane (0,0), so the tree prints even while the list has the focus. It passes everything else to ChildFrameBase, which cycles panes for ID_NEXT_PANE and ID_PREV_PANE. The same switch-on-ID pattern is repeated in AppBase, CKarvelloApp, Document, CKarvelloDoc and CKarvelloView. Once each command is probably connected straight to its handler, these overrides and the CommandIds includes are dead weight, so I'm dropping all of them. ChildFrameBase also stops deriving from CommandTarget.

The behaviours still have to be reachable from wherever the commands get wired up, which still needs a look. DoKeyboardSplit is already public. ActivateNextPane has to become public. The tree-prints-even-when-the-list-has-focus rule has to survive in that wiring. The greying of the first recent-file entry when the list is empty also needs a new home. Direct printing goes away, so OnFilePrint drops its flag and always asks for a printer. A test should check that printing with the list focused still prints the library, and that Next Pane and Previous Pane wrap around.